The AVX2 paths that scale 16- and 24-bit samples by a level gain carry their own copy of the code that unpacks eight packed samples into 32-bit lanes and packs four results back. The crossfade mixer has another copy of the same work. The two copies can drift apart: a fix to the 24-bit byte shuffles or to the 16-bit wrapping in one place would not reach the other. The level code should share one set of load and store helpers with the mixer. Output must stay bit-for-bit the same for every width and block length.

Today the level code has two hand-written AVX2 functions, Scale3Wide and Scale2Wide. Scale3Wide reads two 16-byte loads at offsets 0 and 12 and joins them into one 256-bit register. It spreads each 3-byte sample into the top of a 32-bit lane with a byte shuffle and shifts right arithmetically by 8 so the sign extends. After multiplying in doubles and truncating, it shuffles each half back down to 12 bytes. It writes each half as 8 bytes plus a 4-byte memcpy. Scale2Wide sign-extends eight 16-bit values and keeps the low two bytes of each 32-bit result, so it wraps the way Store2 does. It joins both halves into one 16-byte store. The mixer file has LoadEight and StoreFour templates that do the same unpacking and packing. The only difference is that its 16-bit load also shifts left by 8 to reach the 24-bit mixing scale.

The cause is plain duplication. I want one pair of width-templated helpers, LoadEightSamples and StoreFourSamples, in a shared header that both files include. The mixer's extra shift is not part of loading a sample; it is part of mixing. So it moves out of the helper and into the mixer's call site as a shift by 8 for width 2 and by 0 for width 3. That keeps the shared load neutral, returning plain sign-extended sample values, which is exactly what scaling needs.

With shared helpers, the two scale functions collapse into one template, ScaleWide<Width>. The loop bound becomes (i + 8) * Width, plus 4 for width 3, compared against samples * Width. For width 3 this is the old bound, which stops a step while the 4 over-read bytes of the second load still fall inside the block. For width 2 it reduces to i + 8 <= samples, also as before. The tail still goes to Scale3Shuffled for 24 bits and to Scale<2> for 16 bits, chosen with if constexpr. I could keep two separate functions that merely call the helpers. But their bodies would then be identical apart from the tail, so a template is simpler. The non-x86 fallback becomes a template forwarding to Scale<Width>, and the dispatch in Change calls ScaleWide<2> and ScaleWide<3>.

One behavioural detail changes. The 16-bit store is now two 8-byte stores of four samples each rather than one 16-byte store of eight. The bytes written and their order are the same, so the output should not differ. The conversion still truncates, and the 16-bit store still keeps only the low halves, so wrapping is unchanged. The header has to be target-guarded the way the immintrin include was, probably for x86 only, since the mixer now relies on it instead of including intrinsics itself. That header, and whether its helpers carry the avx2 target attribute, still needs a careful look before this builds on other targets.

The edge cases are the ones the old code already handled. There are block lengths that are not a multiple of eight samples. There are 24-bit blocks where the last full step would over-read by up to 4 bytes and must go to the tail instead. Negative 24-bit samples need their sign restored by the arithmetic shift. Gains near kPlainGain push 16-bit products past the range and must wrap.

Tests should compare ScaleWide<2> and ScaleWide<3> against Scale<Width> byte for byte. They should cover many lengths around multiples of eight, including ones just short of the 24-bit over-read limit. They should include negative extremes and wrapping products. Crossfade tests should confirm the mixer is unchanged for both widths now that the 16-bit scaling happens at the call site. The end-to-end format test is being narrowed to floats on the assumption that these per-format level and crossfade tests cover the integer arithmetic, so they need to.